The picture library keeps every fine rendering it has ever produced, and none are dropped. A page C picture at zoom 3 on a 2× screen is about 160 MB on its own, so paging and zooming around makes memory grow without limit. Keep a bounded amount of rendered pictures so that going back to a recent page is still instant. When the library must let something go, it should drop the renderings used longest ago. A rendering that is larger than the whole allowance must still work.

Right now `StartRenderings` appends each finished image to `renderings_`, and nothing ever removes entries. `Fine` scans the whole list for a matching file key and pixel size and returns the first hit. The list therefore holds every size of every page at every zoom. The pages being shown hold their own implicitly shared copies of their QImages, so the library's list exists only to make revisiting a page cheap. That makes a byte budget reasonable. I'll set it at 192 MB, just above the largest single rendering mentioned.

I want least-recently-used eviction, and I'll use the list order as the recency order. When `Fine` finds a hit, it moves that entry to the back. After `StartRenderings` appends a new image, it sums `sizeInBytes()` over the list and pops entries from the front until the total fits. I could cap the count of entries instead, but sizes differ hugely between zoom levels and screen scales, so a count would not really bound memory. The eviction loop stops while at least one entry remains. A single rendering over budget stays, and since it was just appended it is never the one evicted. Moving an entry on a hit only copies a shared QImage handle, so the image returned to the caller stays valid. The `alreadyShown` check still decides whether the caller gets the image or an empty one.

Popping from the front and erasing in the middle probably needs `renderings_` to be a deque or list. The header declaration needs a look. A test should check three things: the total stays within the budget after many renderings, a rendering used recently survives while older ones go, and a lone rendering over budget is still kept and returned.